A batch without a header, or with empty input, is tested twice: once against the batch runner directly and once through the command line. A missing table file also has its own standalone test. Each behaviour should be pinned once, at the level users see.

Today `BatchNeedsItsHeader` in the `Calculator` fixture calls `cli::runBatch` directly. It feeds "reduce20,850,20\n" with no header and expects false, with an error mentioning "command". It then feeds an empty stream and expects false again. The command-line test `BatchWithoutHeaderFails` already runs `batch` on headerless input and checks exit status 1 and "command" in stderr. So the only thing the unit test adds is the empty-input case. I'll fold that into the command-line test as a `batch /dev/null` run expecting status 1, which gives zero bytes of input through the real program. Then I can drop the unit test rather than keep two copies that must change together.

The same reasoning applies in the command-line tests. `AMissingTableFileIsNamedWithoutItsFolder` checks what happens when the table file is missing. `UnreadTable` is already a parameterised suite of exactly that shape: path, command, status, stderr. The missing-file case, "/nonexistent/folder/table.txt" giving status 3 and "File table.txt not found. Check the file exists.\n", becomes one more entry there. The standalone test can go. It also checked that stdout is empty. I still need to check whether the `UnreadTable` body asserts that too; otherwise that check is lost.